The calculation progress window builds its bold headings ("Project: …", "Process: …", "Interface: …") and the "further processes" note through a helper that passes a non-literal format string to GLib's printf-style markup routine. With stricter compiler warnings enabled, such as format-nonliteral checking, this code warns, and warnings elsewhere are being cleaned up alongside it. The headings should look exactly as they do today, and names containing markup characters such as `&` or `<` must still be escaped and shown literally. Otherwise the window must behave as before.

Today `markup` takes a format such as "<b>Process: %s</b>" as a `const char*` parameter and hands it to `g_markup_printf_escaped`. Because the compiler cannot see the format as a literal at that call, the format-nonliteral check flags it. The output is fine. The problem is only that the format is no longer a literal by the time it reaches the call. The call sites are the project title (the display basename of `p.filename`), each process frame, each interface frame, and the "N further processes are calculated too." label shown once `MAX_BARS` frames exist.

I could silence the warning with a diagnostic pragma, which is how the value-table formatting elsewhere is being handled. That formatting really does need runtime formats. Here every caller uses the same shape: a bold wrapper, a fixed title, and one escaped value. So I'd rather drop the printf route altogether. A `bold(title, value)` helper escapes only the value with `g_markup_escape_text`, concatenates "<b>" + title + escaped value + "</b>", and frees the GLib string. The titles are literals with no markup characters, so concatenating them unescaped gives the same text as before. The separator now moves into the title argument ("Process: " with its trailing space), so the rendered text stays identical.

The "further processes" label never needed markup helpers. Its only variable part is a number from `std::to_string`, and the rest is fixed text. I'll build it as a plain `std::string` and pass it to `my_label`. The old version escaped only the number substituted into the format. This string contains no markup-special characters, so whether `my_label` parses markup probably doesn't matter, but that helper still needs a quick look. The stricter warnings also affect another file: a local `p` in `when` is shadowed by the lambda's own `p`, so I'll rename the outer one to `pending`.

A test should pin down that a process or interface name containing `&`, `<` or `>` comes out escaped inside the bold tags, with the frame label text unchanged for ordinary names. It should also check that the project heading still uses the basename, and that the overflow label reads with the count of processes beyond `MAX_BARS`. An empty name should yield just the bold title.